Many view controller tests need to know how many views have counted toward the next interstitial ad. Today each of them reaches that count through a separate test-only peer for the config manager, with an extra include in every file. The tests should read the count straight from the config manager, as ordinary callers would, so they are simpler to write and keep in step.

Each of these tests includes the config manager's test peer header only to call its static dwioCurrentViewInterstitialCount, passing the dereferenced config: *cfg, *config, or *config(). They do this in the channel, watch-later, Twitter, RSS, Facebook and video player tests. The value is plainly useful to read, so routing it through a peer adds boilerplate and one more place to keep in sync. I plan to expose it as a public const accessor on DWConfigManager and have the tests call cfg->dwioCurrentViewInterstitialCount() instead. That lets me drop the peer include from every one of these files. The other option is to keep the peer and wrap it in a shared fixture helper, but that still depends on the peer for a plain read.

The accessor must return the same counter the peer reads, so that the existing expectations keep the same meaning. These are a tap counting once, a search result setting the count to 5, next and previous or a selection not counting, and returning from a detail adding one. Whether the peer header still has other users, or can be removed, needs a look across the project.